GETDATE and SYSDATETIMEOFFSET each turn the current time into a local date and time with their own hand-copied code. That includes clamping a leap second to 59 and reading the UTC offset. The two copies can drift apart. The conversion should live in one place, and both functions should give the same results they give today.

Right now sysdatetimeoffsetFunction calls localtime_r on the seconds part of system_clock::now(). It fills an SsDate field by field and clamps tm_sec above 59 down to 59. It then takes the offset from tm_gmtoff divided by 60. getdateFunction repeats the same block from std::time(nullptr), minus the offset. I am moving this into one shared helper that takes a time_t and an optional pointer for the offset in minutes. I declare it in the date header with a default of nullptr and include ctime there. A pointer out-parameter works for both callers: GETDATE skips it, and SYSDATETIMEOFFSET passes a local int.

The sub-second ticks, which are nanoseconds mod one billion divided by 100, stay in the caller. I still set them as date.fraction after the call. The precision of 7 passed to resultMoment is unchanged. The leap-second clamp and the way the offset is computed must carry over exactly. A test should pin localDateTime for a known time_t under a fixed TZ. It should check the fields, the offset in minutes, and that no offset is written when the pointer is null.